When a task list file gives an entry a negative duration, such as -5 stored as a large unsigned value, playback treats it as a very long hold. It should last one second, the same as an entry of 0 s. The play test should cover this case.

The play test today only covers an entry of 0 s. It writes durations {0, 0, 2} and expects steps at 0 s, 1 s and 2 s, with the output rows showing "Dauer: 1 s" for the first two entries. The hold time goes through a max of the unsigned duration and 1. A file holding -5 therefore comes in as 4294967291 and is held for that many seconds. Comparing the value as signed, clamped at a minimum of 1, makes every value below 1 hold for one tick.

I am renaming the test to AnEntryHeldZeroOrNegativeSecondsIsHeldOne. The second entry becomes static_cast<std::uint32_t>(-5), which is how such a value arrives from a file. The steps stay at 0 s, 1 s and 2 s, so the negative entry is held for one second and does not push the third step later. The expected output text stays "2: B, Dauer: 1 s", because this path prints the clamped hold time and not the stored value.